The editor's splash screens and About box find their pictures through a hard-coded relative path, "../../Engine/Editor/Resources/Splash/". Other places in the editor and engine spell out their own copies of the same install layout. These copies can drift apart. If the layout ever moves, the splash and About pictures quietly stop showing up. These paths should come from the one shared description of where runtime files live.

Right now the splash code keeps its own constant, kSplashFolder. ShowSplash joins it with the image name and with the sound name. ShowAboutBox repeats the full literal path to About.jpg. Both go through LoadBitmapQuietly, and a missing picture just means no splash and no icon. So a wrong path never shows as an error, which is why duplicated literals are risky here. Across the editor, kEditorResources is leaving the header where it was declared and moving into the shared runtime layout header. Most other hard-coded paths are moving there too. This file should include that header and build its folder from kEditorResources plus "Splash/".

I'll use a small SplashFolder() function rather than a second constant. It returns std::string(kEditorResources) + "Splash/", so the About box can use it too and the literal is no longer written twice. The resulting paths should be the same as today's, assuming kEditorResources still names the same folder. A test should check that SplashFolder() plus "About.jpg" gives the expected path. It should also check that a missing file still leaves the splash hidden instead of failing.